The per-file and "all" summaries of the level report are fragile. If no level in a file is solved, the "hardest solved" part still prints a states value followed by an empty pair of parentheses. The "all" summary is printed whenever more than one path is given, even if fewer than two collections were actually processed. The rule for whether the last level ranks in the top two is written twice, in two different forms. I want the report to say "none" when nothing is solved, to print the combined summary only when there is more than one collection to combine, and to use one rule for last-level placement everywhere.

Today `print_totals` always formats `t.hardest` with `t.hardest_level` in parentheses. When no level was solved, `hardest_level` is still empty, so the line comes out with a bare number or "not solved" followed by "()". The fix is to build the text first and use "none" when `hardest_level` is empty. Otherwise the output stays the states value with the level name.

Whether the last level is in the top two is computed in two places. `print_totals` counts how many states exceed `s.back()` and tests `above < 2`. `main` repeats the count, guards on `!s.empty()`, and adds the result to `all.hard_ends`. The two agree only because both happen to be written correctly. I will add one helper, `last_place`, which returns one plus the number of states greater than the last one, and test `<= 2` in both places. That is the same condition as `< 2` on the raw count. For an empty vector the predicate never runs, so `states.back()` is never read and the helper returns 1. That is worth pinning down in a test rather than assuming. A new `add_collection` method will use `median` and `states_text`, so those functions, along with `percent` and `percentile`, move above `TTotals`.

`main` also does its own bookkeeping. After each `add_solution` call it separately pushes `states` into `totals.all_states` and `all.all_states`. After each file it updates `all.collections`, `all.hard_ends` and `all.medians` inline. That is easy to get out of step, and a caller that uses `add_solution` alone would leave `all_states` short. I will have `add_solution` push into `all_states` itself and drop the manual pushes. I will also move the collection step into `add_collection(name, collection)`, which increments `collections`, adds to `hard_ends`, and appends "name median" to `medians`, with a comma separator after the first entry. I prefer a method on `TTotals` to a free function in `main`, because all the fields it touches belong to the struct. The separate `states` vector that `add_solution` already fills stays as it is. How it differs from `all_states` elsewhere still needs a look before I change anything there.

The condition for the combined report changes from `paths.size() > 1` to `all.collections > 1`. A path that the loop skips should not count toward "more than one collection". Now that `add_collection` owns the counter, it is the natural thing to test.

In `print_totals`, the last-level line and the per-collection lines become an if/else instead of two independent ifs. The last-level line now prints `last_place(s)` with `%zu`, since the helper returns `size_t`, rather than a `long` built from `above + 1`.

Tests should cover several cases. A file with no solved levels should print "hardest solved none". A single file whose last level is the hardest should report "1 of N, in the top 2", and one whose last level is third hardest should not add that suffix. Ties should be checked: equal values are not "greater", so they do not push the last level down. An unsolved last level stores infinity and therefore ranks first. With two input files, `hard_ends` and the medians line should match each file's own last-level and median output. Finally, the total number of pushed states should equal the number of solutions, with no doubling now that `add_solution` does the push.